The stream reader can only be fed from a file on disk. Tests and any caller that already holds the bytes in memory must first write them to a scratch file and read them back, which is slow and clutters the temporary directory. I want the stream to open a caller-owned buffer directly. It should behave exactly like a file-backed stream for reads, skips, position and remaining count. A bad buffer must be refused and leave nothing readable. The per-file byte-writing test helper should also give way to the shared test kit's equivalent.

Today every CSourceStream test makes a TempDir, writes bytes with a local WriteBytes helper, and calls Init with the file path. The reader tests elsewhere do the same for hand-built Blocks buffers. The file only serves as a bridge from a byte vector to the stream. The six-byte case in ReadsAreWholeOrNothing shows this most clearly. Its point is the whole-or-nothing rule: the tag is read, the length is not, and the position stays after the tag. None of that depends on disk.

I plan to give CSourceStream an InitFromMemory(pointer, size) entry point. The other option the code suggests is to keep writing scratch files and just tidy the helper. That keeps the file-system dependency in tests that have nothing to do with files. The file path through Init still needs coverage, so SkipToTheEndButNotPast keeps its ten-byte file. The ResourceFile tests also still write real files, since loading from disk is what they test. For those I switch to WriteFileBytes, which probably comes from the shared test kit that the other test files are moving to. I still need to check that its name and signature match.

The edge cases belong in the existing re-init test, because re-initialising is where stale state would leak. After the stream has been re-opened on the ten-byte file, a memory init with two bytes must report Remaining of 2. That shows the earlier file's size and position are gone. InitFromMemory with a null pointer and a nonzero length must return false. After that failure, a one-byte Read must fail too. A rejected init therefore has to drop the previous buffer rather than keep serving the two bytes from before. I should check that the implementation resets its state before it validates the arguments, or on the failure path.

The reader tests in the other file (DataBlocksReadDirectly) should move to InitFromMemory as well. I also need to confirm how the length is passed. Those callers cast a size to unsigned, which suggests the parameter is an unsigned count.